The tests set the time control type and check play results with bare integers such as 2, 1, 4, 0 and 3. Those numbers hide their meaning and drift silently if the encoding changes. The tests should use the named values for time-control kinds, play outcomes and level application, so each check states its intent.

In this test file, two places use magic numbers. One sets TimeControlType = 2 before starting a blitz game. The other expects PlayFromTo(F6, G8, 0) to return 0 when the move is refused because the game record is full. From the other test files I can see that 2 means blitz, 1 per-move seconds, 4 tournament, and that PlayFromTo and PlayMove return 1 for a move made and 3 for checkmate. I want those meanings written out through the named constants the engine side provides: TIME_BLITZ, TIME_PER_MOVE, TIME_TOURNAMENT, PLAY_ILLEGAL, PLAY_MOVED, PLAY_CHECKMATE and LEVEL_CHOSEN.

I'll swap the literals rather than add comments, because comments would not follow the values if the encoding changes. The values stay the same, so behaviour does not change. I should still confirm that each constant equals the old literal, especially that PLAY_ILLEGAL is 0 here. The same swap is needed across every test that sets TimeControlType, compares PlayFromTo or PlayMove results, or calls ApplyLevel. One comparison, TimeControlType.load() against 1, still uses a literal, and it is probably worth a look.